When a transmit or repair action asks the station to close the picture viewer, the viewer should only be hidden, not torn down, so it can be shown again later from the same place. Viewer ownership should sit in one place instead of a separate window pointer being kept elsewhere.

Today the station's transmit chain and repair wiring both set `closePictureViewer` to `m_viewer.closeWindow()`. The picture viewer is also reached through a separate `PictureViewerWindow* m_viewerWindow` member elsewhere. That split probably means "close" and "show" act on different notions of the window, so a viewer closed during transmit or repair may not come back cleanly on the next `showWindow()` after `loadFile`. I want the viewer model to own its window's life and the station to only ask it to hide. So both lambdas call `hideWindow()`, and the extra window pointer goes away. I keep the two call sites matching rather than hiding in one and closing in the other.

The model's public `shown` counter becomes a `showRequests()` query, so every test that reads `viewer.shown` or `pictureViewer().shown` has to switch to it. The tests should show that the count still rises by one per click that opens a picture. It should stay at 0 for fatal GIFs and for small pictures shown inline, and stay unchanged when the autosaved copy is missing. The Qt test should still find a visible `PictureViewerWindow` with the expected title. I still need to check that hiding leaves the window ready to show again with its mode and caption intact.